The recompiler ignores the coprocessor-usable bits in Status. A GTE move, or any other coprocessor instruction, runs even when its CU bit is clear, where the interpreter raises the coprocessor-unusable exception with the coprocessor number in Cause. COP1 and COP3 words should raise as well. Translated code must match the interpreter here, so that programs that rely on the exception, or that set CU2 before using the GTE, behave the same.

Translated blocks call the coprocessor handlers directly through recBSC and never consult Status's top four bits. The interpreter raises exception 11 and puts the coprocessor number in Cause's CE field. The choice I face is between emitting a runtime Status check before every COPz/LWCz/SWCz word, and baking the usable bits into each translation. The runtime check costs code on every GTE op. Baking is cheap because programs set CU almost never: I'd send any word that would raise under the current Status to the interpreter with interpretBlock. The dispatcher then remembers the bits it translated under (a reset leaves CU0 set) and drops the whole buffer when they differ. recNext's fast path must compare too. The MTC0 Status write in writeStatusCause also has to end the block when the CU bits change, so the rest of the block isn't run stale. That doesn't apply in a delay slot, where the branch exit arrives just as soon, nor when the write already took an interrupt. Edge cases: COP0's commands and moves raise only in user mode; the HLE BIOS hook is an SWC3 word with a small immediate that must not count as raising. The GTE console tests now need CU2 set.

The test should cover three things. An MFC2 with CU2 clear raises. After MTC0 sets CU2, the same word runs, and r8 shows the value moved through IR1. An SWC1 raises with coprocessor 1 in Cause. It should count two exceptions and match the interpreter.